The coupon statistics query still counts every merchant in the list remembered at login, even after that list has gone stale. A merchant deleted since login, or one whose shop id now belongs to another provider, still gets a row, and its coupons are added into the totals. A sub-account likewise counts merchants that are no longer assigned to it. Each query should count only the merchants the account holds right now. The user should be told which of the remembered merchants were left out, by shop id and name, so that the figures can be trusted and the missing rows make sense.

Today the "券码查询" button probably builds its coupon query straight from the shop ids in merchant_cache(), which is filled once at login. Nothing checks those ids against zqv_shop_member again. If a merchant is removed, or its row moves to another provider, or it is reassigned away from a sub-account, the cache still names it. Its codes then show up in "超级列表框3" and in totals such as "微信商城标签1". The fix is to ask the server, at query time, which cached merchants still belong to the logged-in account. For a main account that means the same cj_name. For a sub-account it also means the same sub_admin. Only those merchants get rows, and one notice lists the rest as "shopid name".

I could instead refresh the whole merchant cache on every query. That would hide the drop from the user and change state other pages rely on. The other pages being reworked check ownership on the server with a "shopid IN (SELECT shopid FROM zqv_shop_member WHERE …)" subquery. The channel and flow statements do this, and the flow page gets a show_notice hook. I'll follow the same pattern here, checking the current assignment rather than anything written into the coupon or config rows.

Because ownership is now checked, the fixture must insert zqv_shop_member rows for S1 and S2 under provider 'p'. That is probably the default test login's provider. Without these rows, the existing tests would lose their rows to the new check. S1's name is GBK text, so that path gets covered too. FailedQueryShowsNoRowsAndNoExport still expects exactly one message, so a failed connection must report only the connection error and no stale-merchant notice.

The test has three merchants. S1 stays owned. S2 moves to provider q. S3 never existed in zqv_shop_member. After the query there should be one row, for S1, with a total of 5. There should be one message that names "S2 two" and "S3 three" and does not mention S1. The second half logs in as sub-account s1 with the is_quanma flag and a cache that assigns S1 to s1. In the database, S1's sub_admin is not s1, so the query gives zero rows and a second message naming S1. The test then restores the main-account login state so later tests are unaffected.